After creating a fast fingerprint database, a caller can learn how many molecules ended up as empty records, but not which ones. The only way to find the indices today is to capture the per-molecule warnings and parse their text, which the Python binding does with a regular expression. That breaks if the wording changes and fails if warnings are not captured. I want the creation summary to carry the indices of all empty records in ascending order, for single-file and sharded creation alike, whatever the thread count. The same indices must be reported on every run.

Right now the creation workers pull chunks of molecule indices from a shared counter. For each molecule that cannot be read or fingerprinted they bump the `unreadable` or `ungenerated` atomic and emit a warning such as "cannot access molecule with index N". Only the two counts reach `KvCreationJobResult` and the summary. The Python `CreateDatabase` makes up for this in `FailedIndices`, which runs a regex over the captured messages, parses each number back, then sorts and dedupes. That couples the binding to message wording, and the warning formats the index through an `int` cast. I would rather the library report the data itself.

The cause is simply that the worker loop forgets the index once it has counted it. I'll keep a small per-chunk vector in `RunWorker`, reserved to the chunk size and cleared at the start of each chunk, and push `i` on both failure branches. After the chunk has been fingerprinted, the worker appends that vector to a job-level `failures` list, which must be guarded by the job's lock alongside `error`. I need to check that the append really happens while the lock is held. Taking the lock per failed molecule would also work, but it adds contention on the hot path for no gain. Merging once per chunk keeps the locking to the same granularity as the chunk write.

Chunks finish in any order across threads, so the merged list is not ordered. `KvRunCreationJob` moves it into `result.failed` and sorts it once at the end. Each index belongs to exactly one chunk and a molecule fails at most one way, so there are no duplicates to remove. The list length should equal `unreadable + ungenerated`. If the job has already failed, the worker returns before merging, but in that case the creation fails anyway. For a cancelled job, the list covers only the chunks that were processed, which matches the partial counts.

Several things have to change with it. `KvCreationJobResult` and `KvCreateFastFPDatabaseSummary` each gain the vector. `CreateParts` must move `job.failed` into `summary.failed`, so `job` can no longer be const. Single-file creation needs a way to hand back a summary. The Python binding can then drop the regex and `FailedIndices`, build a summary on both the single-file and sharded paths, and read the indices from it.

The existing test only checks two bad lines among five molecules, on two threads, and it learns the failures from warnings alone. I'll widen it to 13 lines with broken entries at 1, 3, 7 and 12, spread over several chunks (probably five molecules each, per the test's comment). I'll run it with 1 and 3 threads so that, with more than one thread, workers merge partial lists.

For each run the test should assert that `records` is 13, `unreadable` is 4 and `failed` equals the list exactly. Each record must still carry its own index, and the broken slots must have a zero bit count and all-zero fingerprint words. Index 12 matters because it is the last record in the file and sits in a partial final chunk. The old check, `find_first_not_of` from the fingerprint start, would return npos there. Comparing the exact byte span against zeros handles that case, and `SCOPED_TRACE` on the thread count keeps failures readable.